The copy run can overwrite the files it is copying. If the chosen target folder is the source folder, or the same folder spelled differently (another case, a relative path), the copies of the workspace, graph and table files land on top of their originals. The zip step can also collide, because its temporary archive name can be picked as the zip name. Before anything is written, the run should refuse such a target or zip name and send the user back to the field to correct it.

Today btnCopyClick works out the target folder through TargetFolder and starts writing. Its only early stop, NotStarted, happens when the folder cannot be created, and then showCopyDetails sends the window back to the path field. Nothing compares the destinations with the files the run reads. The target is also resolved against the current folder, and reading the workspaces moves that folder, so a relative path can point somewhere else partway through the run.

I'll resolve the target once, when the run starts, and hold it in a TargetGuard that knows the target folder and the files being read. Before any write, the run checks the workspace, graph, CD and zip destinations against the guard. If one of them is a file the run reads, the run returns NotStarted with "Choose another target folder." Comparing paths as plain strings is not enough, since the case and form of a folder name can differ, so the guard has to compare paths the way the file system does. The work archive's name becomes a public constant, kWorkArchiveName. A zip name equal to it, in any case, is refused with "Choose another zip file name.", and the window then needs a separate showZipOptions callback that focuses the zip name field. zipStep now receives the guard, so the zip step can make the same check.

During the run, a table file whose copy would replace a source file is left untouched, gets no stub, and is reported. The tests should pin down three things. First, a target equal to the source, spelled in another case or form, does not start the run. Second, "~TEMP.zip" as the zip name goes to Zip Options. Third, the file tree stays unchanged in every refused case.